When UDP fails in one direction only, voice stays on UDP even though it no longer gets through. If voice from the server still arrives but our packets never reach it, the silence check never trips and there is no fallback to TCP. Only answers to our own pings should show that the UDP path works. While voice flows, pings should also be paced so that a few lost answers on a lossy path are not taken for a dead one.

Right now `heard` is called both when a ping answer decrypts and when any UDP voice packet arrives, and it resets `lastHeard_`. So if the path to the server is blocked but voice from it still comes in, `lastHeard_` keeps getting refreshed and the silence rule never fires. Voice arriving only shows that packets can reach us, not that ours reach the server. I rename `heard` to `answered` and call it only from the ping-answer path, and the voice receive path stops touching it. I prefer the rename over leaving the name in place so that the name says what counts now.

Once only answers count, the ping rate while voice flows decides how fast a dead path is found and how easily a lossy one gets dropped. So `nextPing` keeps `kQuickPing` for TCP and gives voice on UDP its own faster interval, `kVoicePing`. The header comment needs updating to match. The unit test should expect `kVoicePing` once voice flows. The firewall test should block each direction on its own, and both radios should still fall back to TCP and come back to UDP.